Copying the endpoint from the tray menu does nothing in a Wayland session. The panel's menu click carries no input serial, so Qt's clipboard ignores the copy. The copy should reach the system clipboard there, and behave as before everywhere else.

Today `copyShownEndpoint` is const. It walks `layout_.rows` and calls `copyToClipboard(row.payload)` for each row whose action is `copyEndpoint`, so the value always comes from what the menu shows now. In a Wayland session the request arrives from a panel's menu through the notifier item, not from our own window. Qt's clipboard needs an input serial for that, and this click has none, so the copy is lost. I plan to hand the text to a `WaylandClipboard` instead, which sets the selection without Qt's serial. I will keep `copyToClipboard` as the fallback for other platforms and for when connecting fails.

I connect lazily, on the first copy, and only when the platform name starts with "wayland" or is "xcb". The "xcb" case probably covers an X11 client inside a Wayland session, and there `connect` may return null. A `waylandClipboardLooked_` flag makes the attempt happen once, so a failed connect is not retried on every click. Because the method now sets these members, it drops const in the header too. Tests should pin down four things: which platforms try the connection, the fallback when it returns null, that only one attempt is made, and that the current payload is the one copied.